When several networks broadcast NITs on the home transport, the scan only follows one network and says nothing about the others. It should report which networks are present, with each one's name and how complete its NIT is, so a user can choose which network to scan.

Today the header only declares NitTransport and ReadNitTransports, which give a NIT section's transport loop entries and nothing more. Nothing reports which network a section belongs to, whether it is actual (0x40) or other (0x41), what its section number and last section number are, or what its network_name_descriptor says. The scan window needs all of that to list the networks on air and offer a choice. So I am adding a NitNetwork summary and ReadNitNetwork(SectionReader) beside the transport reader.

The transport count comes from ReadNitTransports on the whole section, so it uses the same keep-or-drop rule for a loop entry that runs past the section. The name stays as raw bytes in their DVB character table, and only the first name descriptor with a non-empty name is kept. A header that runs past the section, or a table id other than NIT actual or other, gives valid=false. I need <string> for the name. Tests should cover a truncated header, a NIT other, a section with no name descriptor, and a count that matches ReadNitTransports.